The settings code names every key twice: once when loading and once when saving. Adding or renaming a setting means editing both lists and keeping them in step by hand, and a slip silently drops a key from one side. The settings file also replaces itself with its own write-to-temporary-and-rename routine, separate from the one the other writers now share, so links, permissions and special files like /dev/full may be handled differently. I want one place that defines the keys, and the settings file saved the same way as every other file, with its contents and key order unchanged.

Today LoadSettings reads 25 keys with one hand-written call each, choosing read.Boolean, read.Integer or read.Text by the field's type. SaveSettings writes the same keys again, numbers through SetNumber and the folder through SetValue. The two lists already differ in order: loading reads Flac and Opus after the window colour, while saving writes them right after Private. Nothing enforces that a key named on one side is also named on the other, or that the section and spelling match.

I want a single table, kKeys, where each entry holds a section, a key name and a pointer to the Settings member. The member pointer sits in a std::variant over the four field types the settings use (bool, std::int32_t, std::uint16_t, std::string), and both loops std::visit it. On load, the member's type picks the reader: strings go through Text with value_or of the default, so a present but empty folder stays empty; bools through Boolean; everything else through Integer, with the default taken from a fresh Settings. On save, strings keep the line-break check, and everything else goes through std::to_string. A bool promotes to int there, so it is still written as 1 or 0, as SetNumber did, and SetNumber is no longer needed. I order the table the way saving orders keys now, so a new file looks the same. A field of any other type will not compile, which is the check I want. The note that pre-FLAC files read both flags as false moves next to those entries.

I considered keeping the two functions and adding a test that compares them, or using a macro list. The table with member pointers keeps the types checked by the compiler and needs no preprocessor tricks. The remaining range checks after loading, such as RecordingModeIndex against base::kRecordingModeCount, stay as they are.

For writing, the local WriteWholeFile does what the shared replacement now does. It resolves a symbolic link with weakly_canonical, writes "<target>.<pid>.new", copies the old mode with fchmod, fsyncs, renames, and fsyncs the folder. base::ReplacingFile promises the same things: the link followed and kept a link, the old permissions kept, old file or new file after a crash. It also writes a special file directly instead of renaming over it. So WriteWholeFile becomes Create, Append, Finish. If a step fails, the object's destructor calls Remove, which deletes only the regular file it made, so the old file stays untouched. That lets me drop sys/stat.h and filesystem. The temporary name changes to the shared ".tavrin-save-*" form. I still need to check that nothing else looks for the old ".new" leftovers.

Edge cases: Integer has to accept a std::uint16_t default and give back that type, probably by templating on the default's type. I should confirm that, and that huge or malformed numbers still fall back as before. The loop reads keys in table order, but reads are independent, so the changed read order does not matter.

Tests should pin down a round trip of every key with non-default values, the key order and 1/0 text of a freshly written file, and that comments and unknown keys already in the file survive a save. A file missing Flac and Opus should read them as false, and a folder containing a line break should be saved empty. For writing, a symlinked settings file should still be a link after saving, its mode should be kept, and saving to /dev/full should return an errno rather than 0.